When several files share a size, every one of them is read from start to end to get its digest, even when a few bytes at the start or end would already show that it has no twin. For folders of large media files this means reading many gigabytes for nothing. Files that can be ruled out cheaply should be, and only real candidates read whole. A file that changes after that quick look must not be trusted. The on-screen count should keep moving while big files are read, instead of stalling until a whole batch is done.

Right now each worker pulls jobs from the early queue, the serial list or the parallel list, and digest() reads every opened file whole. The window of files in flight is weighted by job.size, and while a worker reads ahead each opened file in it that is not serial gets a prefetch of at most prefetchBytes from its start. finish() hands over the lists and sets m_finished at once, so nothing can be queued after it. On open, a file with identify set is rejected only when its device or inode differ from what the walk saw. take() blocks until atLeast results are ready, so a batch of large files can hold the screen still for seconds.

I want a cheaper first pass. A job marked check reads only the first and last edgeBytes of the file, with readAt, and hashes those 2 * edgeBytes into a Done marked check. That Done also carries the device, inode and times the reader saw. The scanner compares these per size, and only the files whose ends match another's get queued later for a whole read. I could hash just the first bytes, since a head prefetch already exists. But files of equal size often share headers and differ at the end, so I read the tail too and prefetch both ranges. A check job weighs 2 * edgeBytes in the window, not its size. Otherwise one large checked file would fill the lookahead and stall the prefetching that makes checks fast. Files not worth checking (worthChecking) or no longer the walked size post a Done without a digest.

Whole reads now come after the walk, so finish() needs a way to keep workers alive: with lateJobsFollow set it leaves m_finished false. addLate queues the follow-up jobs, and close() ends the work. Late jobs are kept ordered by size. When there is more than one worker, worker 0 takes the largest, so no huge file is left for one thread at the end, and the others take the smallest first. Late serial jobs go only to worker 0, and only once the serial list is done. describeLate builds the job through m_describe and sets identify and sameTimes with the size and times from the check.

The risky case is a file that changes between the check and the whole read. Its ends may no longer be what the check compared. So on open, with sameTimes, a mismatch in size, modified time or changed time makes the file count as not opened. The reader must therefore report size and times for check jobs too, which is why the open asks for identification when identify or check is set. If stopping happens mid-check, nothing is posted. A head read through readCached decides whether the disk had to be waited for, the same way digest() does.

take() now waits at most batchPatience for the batch. If nothing at all is ready by then, it waits for a single result, so the caller is never woken with an empty hand. The filesReadWhole counter, bumped in digest(), and the global toggle for edge checks let tests see how many files were really read in full. The scanner, the file reader (readAt, a prefetch offset, size and times) and the job and result structs change alongside; I should still look over how the scanner pairs results to sizes.

Tests should pin these down. Same-size files that differ in their first or last bytes come out verified without a whole read. Files with equal ends are read whole. A file rewritten or touched between check and read is rejected. With checks turned off, the old path still behaves as before. take() returns a partial batch after a short wait rather than blocking until it is full.